Error codes and their Japanese message texts are written out by hand at every raise site. The same error, such as 1165 "file open failed", is repeated in several places and can drift apart. Each error's number and text should be defined once, and every raise site should refer to that single definition.

In this module-loading file, check_request_module and load_object_module each call raise_parse with the literal 1165 and the format "ファイルオープン不正 '%s'". load_source_module elsewhere repeats the same pair through compile_error. If someone edits the wording or the number in one place, the others silently disagree. The work already moving the parser, request decoder, regex and evaluator sites onto named err:: rows tells me the module-open error needs a row too. I'll call it err::module_open_failed, and both call sites here will pass only the file path as the argument.

I'm choosing a typed row over a shared string constant because the row carries the code and the format together. That lets raise_parse and compile_error probably check the argument shape instead of trusting a free printf format. The compile_path and compile_line settings stay as they are. A test should open a missing module and check that the code is still 1165 and the message text is unchanged.